The rhyme scheme finder misses a common folk near-rhyme and invents rhymes that a reader would not hear. In Dadaloğlu's stanza, "kirmani", "temreni" and "fermanı" should all rhyme, but they are left unmatched. Meanwhile, lines that end in "esiyor" and "sallanıyor" should count as not rhyming, because they share only the present continuous suffix, which repeats after a rhyme rather than making one. I want both cases scored the way a reader hears them, so that schemes for folk and modern poems come out right.

Today kökBul strips trailing suffixes from the kEkler list before it takes the rhyme key. That list covers the plural, the copula, the reported past and the locative, but not the present continuous "yor". So "esiyor" and "sallanıyor" are compared with that shared suffix still attached, and they can pass as rhyming. I will add "yor" to kEkler, raise the array size from 18 to 19 and extend the comment. What happens when a word is nothing but a suffix, or when the suffix eats most of a short stem, depends on the stripping code. I still need to check that part.

For the near-rhyme, the code starts at the last vowel. If fewer than two consonants follow it, the code steps back to the vowel before. It then gives up unless that earlier vowel also has at least two consonants after it. "kirmani" and "fermanı" end in a vowel, so the code steps back to the "a". Only the "n" follows that vowel, so no near key is made. The fix is to accept the earlier vowel when at least one consonant follows it. The first test stays at two, so "dert" and "kırk" still key from their last vowel. I do not want to loosen that first check, because it would shift which vowel every word keys from. Words with no vowel, or with no earlier vowel, still return early. I will rewrite the comment to describe the new rule.

Loosening the rule means more words get a near key, so there is a real risk of false rhymes. The tests should pin down both directions. Dadaloğlu's stanza must come out as "aaax". The Orhan Veli lines must come out as "xxxx". After "yor" is stripped, "esi" and "sallanı" should differ in their consonants ("s" against "n"), so they should not match. The existing Yunus Emre and Ahmet Haşim cases must also keep passing.